PQFLSH fails on some helium mixtures whose two-phase region lies well above the critical temperature that CRITP estimates. Examples are carbon dioxide + helium near 8.8 MPa and 255 K, carbon monoxide + helium, and helium + argon. TPFLSH finds a two-phase split at these states and gives a vapour fraction. Feeding that vapour fraction back to PQFLSH at the same pressure should return the same temperature. Today PQFLSH reports the pressure as above the melting pressure and gives up.

Before it searches, pq_flash calls LIMITX at 0.8 times the estimated critical temperature Tc. Any positive jerr sets T to 0.8·Tc and fails through range_cut. For carbon dioxide + helium the estimate is about 139 K. At that temperature carbon dioxide would melt at 6.3 MPa, so 8.8 MPa triggers LIMITX's melting-pressure code (16). The real two phases sit at 255 K, far above that probe temperature, so the melting verdict tells us nothing about the states the flash actually needs.

I only want to tolerate this one code, and only on the mixture path (icomp == 0). Every other LIMITX error should still fail as before. I will not raise the probe temperature or rework the Tc estimate, because I can't tell how far above the estimate a helium mixture's split may lie. The search already refuses frozen states, so a genuinely frozen case should still get caught there. That claim probably deserves a look. A named constant for 16 keeps the intent readable. The test should round-trip TPFLSH's q through PQFLSH for the three helium pairs and check that T comes back within 1e-6 relative.